The pump slots, send buffer, outgoing queue, login packet and keep-alive and bong timers all sit directly on the Client class. This mixes transport state with UI and round logic. Connection handling should be its own part, reachable through a single member of Client. Behaviour must not change, and the tests must follow the new access path.

Client currently holds the transport pieces as its own members: the slots array (indexed by net::SlotContinue, SlotBlink and SlotLinkWatch), send with its ChatText and token, QueuePacket, LoginPacket, TimerBong and TimerKeepAlive. The hall-button code and the blink code reach into these directly, and so do the tests. I am grouping them under a connection member of Client. The alternative is accessor methods on Client, but that would keep Client as the owner and add a wrapper for each field. With a connection member, every call site just gains a connection. step in its path, such as client->connection.x in the tests.

This is a rename. It must not change behaviour. In this test file, the continue test still expects the SlotContinue flag to be false after the click. The blink test still expects SlotBlink to be false after four blinks. Only the access path changes in each. The same mechanical update has to go into the departure and transport tests and into Client's own methods, such as startChatBlink, blinkStep and AnNiu_Click. The existing assertions already pin the behaviour, so passing them unchanged apart from the path is the check.